Today the publisher can only write unsigned releases that never go stale, so clients cannot check that a manifest comes from us or refuse an old one served again. I want `freshen-publish` to sign the manifest when given `--sign-key KEYFILE`, to stamp an expiry chosen by `--expires-days N` (a sensible default, capped at a reasonable maximum), and to make a key pair with `freshen-publish keygen --out KEYFILE`. The keygen form must not demand `--from`/`--to`. `--out` should only mean something for keygen. The help text should describe all of this.

ParsePublishArguments always sets the command to kPublish and walks every argument from index zero. It splits an inline `--name=value`, maps each known name to a string field through the `target` pointer, and rejects any name it cannot map as an unknown argument. Afterwards it requires `--from` and `--to`. `--package-version` is the one numeric option. It goes into a local string and is checked with PositiveNumber once the value is read. Nothing here knows about signing, expiry or subcommands, so I have to teach the parser all three.

For keygen, I check whether the first argument is exactly "keygen". If it is, I switch the command to kKeygen and start the loop at index one. "keygen" anywhere else has no leading dashes and no target, so it still fails as an unknown argument, which I think is right. `--out` maps to options.keyOut only when the command is kKeygen. Outside keygen it finds no target and hits the usual unknown-argument message, and that message already quotes "--out". After the loop, keygen returns early. It fails with a message naming `--out KEYFILE` when keyOut is empty, and it skips the `--from`/`--to` checks, which make no sense for making a key.

`--sign-key` is a plain string option like the others. `--expires-days` follows the package-version pattern: a local string target, then PositiveNumber, then an upper bound. I set that bound with a local kMaxExpiresDays of 3650, so the accepted range is 1 to 3650. The error text names the flag and the bad value. I considered parsing straight into an int field, but the loop only deals in string targets. Reusing the local-string-then-validate form keeps the value handling for both inline and separate forms shared.

Other parts have to move with this. The options struct needs signKey, keyOut and expiresDays, defaulting to kDefaultExpiresDays, and the enum needs kKeygen. main has to dispatch keygen and print the public key. The publisher has to read the key, write the signature beside the manifest and stamp the expiry. The usage text should show the second synopsis line, the two new options with the default days pulled from the constant, and the keygen entry. One smaller point: `--sign-key` or `--expires-days` given together with keygen is accepted but has no effect. That seems harmless.

The command-line table test should pin these cases. Publishing with `--sign-key` plus `--expires-days 7` passes. Expiry values of 0 and 3651 fail and mention `--expires-days`. `keygen --out k` passes. A bare `keygen` fails with a message mentioning `--out`, and `--out k` without keygen fails the same way. The end-to-end publish tests should check the expiry stamp and that no signature file appears when no key is given.